When standard output cannot take the result (a full disk, or output sent to /dev/full), quorvet-cli still ends as if all went well. Scripts then trust a result that never arrived. A result that cannot be written should end with the failure status, 1. The program should also print "quorvet-cli: cannot write to standard output:" followed by the system's reason, or "write error" when no reason is known. A usage error should keep its own status. A run that writes nothing should not fail because output is full. Lines the event log fails to write should be counted so a caller can tell.

Today RunCli writes to the stream it is given and returns a status, and nothing looks at that stream afterwards. If the stream has gone bad, the status stays done (or not-seen) and the lost output goes unnoticed. The event log has the same gap: when platform::AppendToFile fails, or the write throws, the line is dropped and nothing records it.

I will keep RunCli as it is and add a separate concluding step that takes the status, the output stream, a reason text and the error stream. Keeping the check outside RunCli lets the entry point supply the system's reason, probably from errno after flushing standard output, while tests can pass any stream. If the stream has failed, ExitDone, ExitNotSeen and ExitFailed all become ExitFailed, and ExitUsage stays as it is. The message uses the given reason, or "write error" when the reason is empty. If the stream never failed, the status passes through unchanged and nothing goes to the error stream. That covers an unused stream on a full device, since a write that never happens cannot fail. The entry point still needs a look to wire this in.

The test should pin down several cases: --version into a buffer that refuses every byte, the exact message text, each status mapping, and the two silent cases. For the log, I add a counter that is incremented on a failed append and in the catch block, so the rule that a log never disturbs the work still holds. A masked-out write with mask 0 is never attempted, so it must not count. Two lost lines out of the three calls pins that down.